A names file saved beside the index cannot be trusted on the next load. Nothing records whether `entries` have changed since it was written, whether by this program, another one, or another release. The goal is that a saved names file can be reused only while the entries it holds are provably unchanged, and is otherwise rebuilt.

Today the index header exposes `databasePath()`, generic metadata access, and the reader's `counts()`. There is no path for a names file, and nothing ties such a file to the state of `entries`. Comparing counts or modification times would miss in-place renames or size changes, and other writers may not cooperate. So the guard has to live in the database itself. Before saving, I write a fresh UUID into `metadata` and put the same value in the file. Triggers on `entries` delete that key on any insert or delete, and on any update of the columns the file holds. A reader snapshot then compares its stamp with the file's.

A bulk full-scan load bypasses the triggers, so `stampNames` answers nothing while `bulkLoading_` is set, and `resetForFullScan` deletes the stamp up front. `createOrUpgradeSchema` also forgets the stamp, because an earlier release may have changed entries without the stamp triggers in place. I keep these triggers separate, so a release that drops and recreates only the old four leaves them intact. The header gains `namesFilePath()`, `stampNames()` and `Reader::namesStamp()`. Tests should check the schema now lists seven triggers, and that writes to the tracked columns clear the stamp.